The DBCore class in the Node addon offers only blocking calls today. Connect, GetDriver and SetRtAlarmNotify stall the JavaScript thread while they run. A script also cannot drop a connection, ask whether it is connected, read the last error or the connection's state, or hear about changes of state. It cannot have the addon reconnect by itself. It cannot slow the flow of notifications when it falls behind. Scripts need promise-returning versions of the blocking calls, plus these connection and back-pressure controls. They should also be able to end cleanly while not connected.

Right now DBCore defines four methods in Init: Connect, KeepALive, GetDriver and SetRtAlarmNotify. They go in through a literal descriptor array, and the count 4 is passed to napi_define_class. Connect reads host, user and password into fixed buffers and calls _Connect on the JavaScript thread. If the result is 0 it calls HoldEventLoop. This file also holds everything behind the driver objects. That covers SDrvHold and its finalizer counting, the four Drv* callbacks, TagsArg with its kTagsBuf buffer, and MakeDriverObject. It also holds the small helpers Undefined, Number, GetString and SArgs. The file is getting crowded, and the promise version of GetDriver needs MakeDriverObject from a job's result.

The driver-object code moves out to its own unit, NodeDriver.cpp, reached through NodeDriver.h. Undefined, Number and GetString move into the shared helper file next to NapiOk, which also gains Boolean. MakeDriverObject keeps its signature: drv, core and the wrapper object. GetDriver and the new job both call it. The login parsing becomes a small SLogin struct. The sync Connect and the async job then read host, user and password the same way, with the same buffer sizes.

For the promise versions I build on an SNodeJob base from NodeAsync.h. Each job has Execute on a worker thread and Result back on the JavaScript thread. QueueJob and Resolved come from there too. Keeping HoldEventLoop in Result, not Execute, matters because it touches N-API. SGetDriverJob copies the name into a std::string, since the stack buffer dies before Execute runs. It reads m_wrapper in Result to pass the DBCore as the keep-alive. SetRtAlarmNotifyAsync has a subtle case. The existing-alarm replay would run on the worker, so FireRtAlarm has to spot a foreign thread, using m_jsThread, and route the alarm through the delivery queue. That keeps it in order before the later alarms. If the job fails, Result calls DropCallback. I check m_rtAlarmNotifyFn before calling KeepCallback, so a second registration resolves -1 without keeping anything. When too few arguments are given, the promise methods resolve to -3 or undefined rather than throwing, to match the sync ones.

The smaller additions are Disconnect, IsConnected, LastError, GetState (a name from DBStateName), SetStateNotify, SetAutoReconnect, PauseDelivery and ResumeDelivery. SetStateNotify keeps the first function and returns false for anything later, or for a value KeepCallback refuses. SetAutoReconnect takes nothing or an object. With no argument it turns reconnecting on. A non-object throws a TypeError. The numeric options must be non-negative numbers, or a RangeError is thrown. Undefined values are skipped, and values above 2^31-1 are clamped. Pausing only sets m_bPaused. Held batches still count as queued, so the receive thread ends up meeting back-pressure. The state batch must never wait in Queue, since a connect or disconnect on the JavaScript thread can produce one. With many methods now, Init builds its descriptors in a loop from a name/callback table, and the count follows from the table's size.

Elsewhere, EnsureDelivery has to unref the tsfn while disconnected, so a script that never connects can exit. The destructor must free m_held.

Tests should cover several things. ConnectAsync resolves the same codes as Connect and keeps the loop alive only on 0. GetDriverAsync resolves a working driver object, or null when the driver is missing. The replay in SetRtAlarmNotifyAsync arrives before newer alarms, and a second registration resolves -1. SetAutoReconnect should reject a negative or non-number option and a non-object argument. Pause and resume should keep delivery order.